The serialization benchmarks build a new Fast-CDR buffer and stream for every message they write or read. For a small message most of the measured time is Fast-CDR's constructor, so the numbers hide the type support's own cost, and speed-ups in our generated code barely show. I want the main Serialize and Deserialize rows, on both the C++ and the C side, to time only the type support working on a stream that a writer keeps across messages. I also want per-message-stream rows kept for comparison, and the C side to cover the MovementConstraint workload as well.

Today each C++ workload's Serialize loop and the `read` helper build a `FastBuffer` and a `Cdr` (little-endian, `DDS_CDR`) on every iteration, then call `cdr_serialize` or `cdr_deserialize`. The C side does the same: its `BM_Serialize` builds both objects inside the loop before `ops.serialize`, and its deserialize rows go through `read_c`, which probably does the same work. So every row counts Fast-CDR's setup. On a large `local_planning_result_full` that cost is small next to the real work. On `movement_constraint` it can be most of the time, which hides exactly the per-message work I am trying to make cheaper, such as the register-built `load_word` in the wire reader.

The fix is a small `Stream` class in the benchmark. It owns a `FastBuffer` over a caller's `std::vector<char>` and a `Cdr` over that buffer, with the same endianness and `DDS_CDR` choice as now. Its `reset()` calls `Cdr::reset()` and returns the `Cdr`, so each iteration starts at the buffer's beginning without building anything. That matches a writer that keeps its buffer and stream. I could have moved the construction into `read` and `read_c` with a static or cached object, but a visible object built before the loop keeps the lifetime plain and shows in each benchmark what is reused.

I do not want to lose the old numbers, because a writer that makes a stream per message is also real. So the current C++ bodies move to `BM_SerializeNewStream` and `BM_DeserializeNewStream`. `BM_Serialize` and `BM_DeserializePopulated` take the new reset-based loop, and `BM_DeserializeEmpty` resets too, since its point is the allocation of strings and sequences, not stream setup. The `PELORIN_WORKLOAD` macro registers the two new rows. A comment at the top says what each kind of row means, noting that for a small message the NewStream cost is mostly Fast-CDR's constructor. The C side's Serialize, DeserializePopulated and DeserializeEmpty switch to `Stream`. I am not adding NewStream rows there for now, because the C++ pair already shows the setup cost. I also add `PELORIN_C_WORKLOAD(movement_constraint, pelorin__msg__MovementConstraint)` with its two headers, so the small message is measured on the C side as well.

There are a few edge cases. `Stream` takes a non-const vector reference because `FastBuffer` wants a mutable pointer, so the byte vectors in the deserialize rows stop being `const`. The vector must outlive the stream and must not be resized, and building both in the same scope before the loop ensures that. The C `BM_DeserializePopulated` used to read from `msg.bytes()` directly. Now it copies those bytes once into a local vector the stream can point at, and the byte count it reports still comes from `msg.bytes().size()`. The serialize buffer is sized from `get_serialized_size` or `msg.bytes().size()` as before. Because it is reused, any state the `Cdr` carries past its position must be cleared by `reset()`. That holds for the encapsulation handling here, but it still needs a look against the Fast-CDR version we build with.

`reset()` must really return to the start on every pass. If it did not, a later serialize would run off the buffer and throw, and a deserialize would read past the message. So the first run of each row is itself a check. Beyond that, a useful test would serialize the same message twice through one reset stream and compare the octets with `encode`. It would also deserialize twice into the same target and compare with the source message, so that the faster rows are known to do the same work.

In the timings I expect the reset rows to fall well below the NewStream rows for `movement_constraint` and to sit close to them for the large results. That gap is the constructor cost the new comment describes.